The selection windows (collector, tank, controller, vessel, pump), the main window and the set-opening dialog each expose their generated form widgets as a plain public data member named `ui`, which code and tests reach into directly. The form is being moved behind the owning window, so that widgets are reached by calling `ui()`. The selection-window tests still use the old member syntax and will stop compiling. They need to keep checking the same combos, grids, description boxes, labels and main-window summary labels through the new way of reaching the form, with no change to what they assert.

This test file drives the five device selection windows from one table, `kWindows`. Each `PlainWindow` entry holds a factory made by `Maker<T>()` and three lambdas that cast the `QDialog*` with `As<T>` and return that window's combo, grid and description widget. It also holds a lambda that returns the matching summary label on `Form1` (Label61, Label66, Label70, Label73, Label77), plus a row formatter and the names of the link labels. A few standalone tests also reach into a concrete window. `OnlyTheVesselWindowShowsADeviceWithANegativeId` reads the three combos, `OddGridRowsAreLightBlue` grabs `TabelaPomp`, and `ALongLinkIsShortenedAndOpensWhole` takes `StaticText6`. Every one of these reads `window.ui.X` or `Form1->ui.X`.

The need comes from outside this file. The windows and `TForm1` stop offering the generated form as a member whose fields can be read with a dot. Access becomes a call, `ui()`, returning the form by reference. The other sources already follow that shape: constructors run `ui().setupUi(this)`, and `ShowInMainWindow` binds `auto& ui = Form1->ui` and then calls `ui()`. So `ui` is probably still a member object, now one that is invoked, rather than a member function. What it holds internally is a matter for the window headers and does not concern the tests.

The fix here is mechanical: every `ui.` becomes `ui().`, in the table lambdas and in the standalone tests. I considered adding a helper inside the test to fetch a window's form, or caching a reference to it per test. But the table's lambdas already are that indirection, and the other tests I'm matching call `ui()` inline. Keeping to that keeps the file easy to read next to its neighbours. I also won't change the lambdas' signatures. They still take a `QDialog*` and return a raw widget pointer, so `PlainWindow` and the generic tests that use it stay as they are.

The detail that matters is that `ui()` returns a reference to the one form the window set up. It must not return a copy or a fresh object. The table lambdas run many times against the same window, and the tests compare what they see against the live widget state: combo text, grid pixels, label text after `ShowLink`. If two calls could yield different widget pointers, the tests would look at widgets nobody shows. The `Form1` label lambdas carry the same need, since the selection windows write through `Form1->ui()` and the tests read through it.

Other files have to move in step: each window's constructor and handlers, the set-opening dialog, the collector and selection tests, and any other test or source that still reads `.ui.`. I still need to search the whole tree, including helpers outside the windows, for leftover `ui.` uses on these classes. The compiler will flag them anyway, because member access on a callable will not build.

No assertion changes. The existing tests already pin what matters. The vessel combo shows "ujemne id" while the controller and pump combos stay empty. Odd grid rows of `TabelaPomp` are light blue. A long link in `StaticText6` is shortened but opens whole. The table-driven tests check the summary label text formed by each row formatter. If all of these pass unchanged through `ui()`, the new access reaches the same widgets as before.